The class window gives no way to put interference on the line at a steady, chosen rate. Anyone who wants to show how the line and its stations cope with disturbances has to make them by hand. I want a "Störung an" switch with two settings: how many disturbances per minute and how long each one lasts. While the switch is on, the window should pulse its own slot on the line at about that rate and for at least that length. Turning it off should stop the pulses soon after.

The window joins a line by name (here a "sim:" bus) and works through its FLeitung connection. It can already act on the line, but nothing drives repeated disturbances on its own. The new controls are cbStoerung, sbStoerungProMinute and sbStoerungsLaenge. The window also has to tell which slot it uses for the noise, so I expose that as Stoerplatz(). The test needs that slot number to pick out its own pulses in the line's recorded history.

Pulse length has to be stated in line time, and that depends on the bit rate. With no station connected yet the rate defaults to 1000 bit/s, so the test compares each pulse against station::Pulslaenge(150, station::kMs) and does not hard-code a figure. I read the pulses from the slot edges that FLeitung->Verlauf().Plaetze() returns. A pulse is a rising edge on our slot followed by the next edge on that same slot, counted only when that next edge is falling. A pulse still open at the end has no closing edge and is not counted, which is what I want. The timing is random, so the test asks only for five pulses, at 600 per minute and within a generous timeout, served through platform::waitWhileServing so the line keeps running meanwhile.

Turning it off is the harder part. The pulses are probably entered into the line ahead of time, and the record keeps a margin, so a few can still arrive after the click. The test therefore waits past that, takes a count, waits again and expects the count not to change. It reads the edges as a std::deque, so it needs to include that header.